Tasks that run on the thread pool leave no slice of their own in a trace, so it is hard to see where pool time goes, where a task was posted from, or how it links to the flow that posted it. Task code also cannot ask at what priority it is running. Each pooled task run should appear as a top-level trace slice with the usual posting details. When the scheduler category is on, the slice should also record the task's priority, execution mode, shutdown behaviour and sequence. GetTaskPriorityForCurrentThread() should return the running task's priority, and nothing outside a pooled task.

Today TaskTracker::RunTask opens a TaskScope for the source's stamp and sets up the sequence-local values and the current runner. It then switches on the shutdown behaviour and calls one of three noinline helpers, each of which just calls tracer_.RunTask. Nothing around that call emits a trace event. Nothing records the task's priority where the task body could read it. The information exists: options.priority and options.shutdown_behavior(), source.mode() and environment.stamp are all at hand. It is just never passed on.

For the priority query I want a thread-local slot that a scope object sets and restores. I'll add internal::ScopedTaskPriority and create it in RunTask next to the TaskScope. It should save the previous value rather than clear it, so that a nested run puts back whatever was there. The slot holds a void*, so I encode the priority plus one and let null mean "no pooled task". GetTaskPriorityForCurrentThread then decodes with minus one and returns nullopt for zero. It must be callable from anywhere, so it lives in namespace base and is declared in the header. The scope class stays internal.

For tracing I'll put the begin and end events around the actual run inside the per-behaviour helpers. I won't put them in the tracer, which probably serves other runners too. The pool-specific fields also belong here, where options and source are known. The helpers have to stay separate and noinline so a crash stack still shows the behaviour. So I bundle priority, mode, behaviour and stamp into a small description struct and pass it through all three helpers into one shared function. The begin event is written under "toplevel". It carries the posted-from location, the terminating flow and the IPC arguments through the existing tracer hooks. Under "scheduler" it also gets a nested pool-task record. Its enum fields are stored plus one so that zero reads as unset, and the sequence field is written only when the stamp is valid. Category pointers are looked up once and cached in function-local statics.

There are edge cases. AddTraceEventViaOverride can return an empty handle, and then I simply skip writing fields. Tracing can also stop while the task runs. The trace has already dropped the open slice, so I emit the end event only if the category was enabled at the start and is still enabled afterwards. The reverse case, tracing starting mid-task, gets no end event because traced was false. That avoids a stray end without a begin. Parallel sources may have no valid stamp, which is why the sequence field is conditional.

Other places need small changes. The header gets the declarations and a fuller comment on RunTask. The implementation pulls in the thread-local slot and trace headers, plus <cstdint> for uintptr_t and uint64_t. The unit test needs a single-thread runner double and the trace testing recorder.

Tests should pin down several things. Inside a task, GetTaskPriorityForCurrentThread returns the task's priority for each of parallel, sequenced and single-thread modes. The thread and sequence runners are set per mode, and no thread runner is set for parallel. After the task, the query returns nothing again. With the trace recorder on, one begin/end pair named ThreadPool_RunTask should appear. The nested record should appear only when the scheduler category is enabled, and its values should carry the plus-one encoding.